The seat-map benchmark's memory figure is misleading. It reports the process's peak memory over the whole run, and that peak includes the login's password check, which briefly takes 64 MiB for a memory-hard hash. That is more than the seat map itself ever holds, so the figure says nothing about the seat map. The report should show the peak up to the main window separately and count the seat map's own peak from that point on. The targets should also be tightened to match the faster seat map.

Today the benchmark prints one "peak memory (getrusage)" line at the end, taken from peakMiB(), against a target of 200 MiB. getrusage's maximum resident size only ever grows, so the login's momentary 64 MiB hash swamps whatever the theater switch, Show All or drag steps cost. I want two figures. The first is getrusage's peak, read right after the main window is shown and the events are processed, and printed there as the cost up to the main window. The second is the peak after that point.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident memory, and VmHWM in /proc/self/status gives the peak since then. I put that in the shared krtest helpers as resetPeakMemory and peakMemoryMiB, because getrusage cannot be reset. The reset reports whether it worked. Where it did not, the closing line says the system does not tell, and it prints no stale or misleading number. I call the reset only after capturing the login peak, so the first figure stays complete. I also stop the picture-area line's double newline there, so the new line follows it directly.

Since the seat map now paints from one layer and reads rows in bulk, the targets can tighten. The theater switch target drops to 120 ms for 32767 seats, Show All to 5 ms, and the memory target to 80 MiB. This is a benchmark, not an assertion, so the check is mostly that both memory lines come out sensibly on Linux. The after-login peak should stay well below the login's peak.